Reading the shared state file can hang forever. If the file ends early, because it shrank after its size was taken, and errno is still EINTR from an earlier call, the read loop never stops. A short read should keep whatever arrived. The rule that only the most recently used benches are kept also needs a test that pins it down.

In `SharedState::transact` the read loop breaks only when `read` returns zero or less and errno is not EINTR. At end of file `read` returns 0 and does not touch errno. If errno is still EINTR from some earlier call, the loop never breaks: it adds nothing to `got` and calls `read` again, and that returns 0 every time. The cause is reading errno on a return that is not an error. I am splitting the cases. Only a negative return with EINTR retries. Any other return of zero or less ends the loop, and the bytes read so far count, with `text` resized to `got`. Because only positive counts are added, the cast no longer needs the conditional.

While I am here, the eviction loop works out each bench's "used" value in the same long expression twice. I am moving that into one small lambda. Non-objects and a missing or bad "used" still count as 0, so behaviour stays the same. A test should fill one bench past `kMaxBenches`. It should check that the file then holds exactly `kMaxBenches` benches, that the bench used longest ago comes back with fresh defaults, and that a newer bench keeps its saved directions.